The test helper that starts target windows can only launch the target_window.exe that sits beside the test program. Tests need it to run a copy of that program under another file name. Without that, they cannot check how the main window lists entries for processes with other names, such as system processes or the program's own name.

Right now the TargetProgram constructor always builds the process path as ThisProgramDirectory() + kExeName. So every target process has the same image name. A new test copies the target into a temporary folder as names like Quobble_copy.exe, CTFMON.EXE, Explorer.EXE and PROJECT1.exe. It then needs those copies to run with the usual ready/quit/hang/hung/resume events and window arguments. I considered a separate helper class or a subclass, but that would duplicate the event plumbing.

The simplest fix is an extra constructor parameter for the exe path, defaulting to empty in the header. An empty value keeps the old path. Any other value is taken as the full path to the copy. Existing callers stay unchanged. The header comment should say that an empty path means the copy beside the test program. A test should confirm that copies launched this way are either listed or left out as the test expects.